Loading libzip at runtime allocates the library handle on the heap and never frees it, so leak checkers may flag it as a leak every run. The library must stay loaded for the whole process while the handle is cleaned up properly.

Right now `Load()` creates the `QLibrary` with `new` and never deletes it, so the handle lasts for the rest of the run on purpose. The only goal was to keep libzip mapped so the resolved function pointers in `ZipLibrary` stay valid. Destroying a `QLibrary` object does not unload the library; only an explicit `unload()` does. So the heap allocation buys nothing, and it leaves an unreachable block that leak checkers may report.

I'll make the handle a function-local static in `ZipLibrary::Get`, declared just before the static `Loaded`, and pass its address into `Load`. Function-local statics are initialised in order and once, so the handle is built before `Load` runs and outlives `loaded`. Because `Load` sits in an anonymous namespace, `Get` is probably its only caller, but that is worth checking. I'll move the "kept loaded" comment next to the static and say why destroying the object is harmless. A test should confirm that repeated `Get` calls return the same table and that the resolved functions still work. Ideally it also runs under a leak checker and gets no report for this handle.